When a run stops between the two commits of a stock purchase or return, the next run sends the row again. It can then overwrite the firm's answer on the link server, or hand the firm a return twice. A row the firm has answered or taken should stay as the firm left it, and the file's overview should say so.

The overview comment at the top of this file says that two steps write the ERP's stock purchases and returns to the link server as 'SS' and mark them FENWOLD_SEND_YN 'Y'. It says nothing about what happens when the row already exists on the link server. That is the failing case: a stop after one commit but before the other leaves the ERP line unmarked, so the line is sent again. Probably the write rewrote whatever row was there. The write now goes through WriteDealerRow. It inserts when there is no row and rewrites only while IF_STS is still 'SS'. A row the firm has set to 'ES', 'EG' or 'EE' is left alone and only traced.

I am updating this comment so it states that rule. It also says each row is held and read again where it is marked before it is written, so a mark confirms what was written; that claim still needs a check against the steps themselves. Skipping the row is better than failing the run, because the firm's row is already the correct answer. The existing test for a stop between the purchase commits should pin down that the firm's answer survives. The test's runner-stopping code is now the StopRunnerWhen helper, which both stop tests can share.